Stepping through a folder is slow because each next or previous picture is only read from disk once the user asks for it. The neighbouring pictures should already be loaded when the user steps, so the next one appears at once. This should be switchable in the viewing preferences, and it should stop when the folder changes or the window closes.

Right now the main form reads a picture only when it is shown. Nothing reads ahead, so every step waits on disk and decoding. I am giving TForm1 a preloader that it owns. It is constructed next to the slideshow and the listing printer, so it exists before anything can ask it to work. The read-ahead itself runs in the background and watches a stop flag. Because of that, the form has to cancel it at every point where its results stop being useful or the form is going away. In closeEvent I cancel first, before hiding the full-screen view and stopping the slideshow, so no background read is still running while the window shuts down. A folder change cancels too, and so does switching preloading off in SetViewing.

The loading and neighbour logic goes in a separate source file, so this file only owns the preloader and handles its lifetime. Tests should check a few things. After a picture is shown, the next and previous files are cached, and the previous one wraps round to the last file. A step takes its picture from the cache. A folder change empties the cache and leaves nothing working. With the preference off, nothing is read ahead.